The synthetic survey generator assumes the instrument sits exactly at the station position, where it was dropped. A real ocean-bottom instrument often drifts while it sinks and comes to rest some distance away. Users need a way to say how far it drifted and in which direction. The shot table should keep the drop point, and the recorded arrivals should come from where the instrument actually lies. That lets relocation tools be tested against known drift.

Today the generator treats the instrument as lying at the station position. The arrivals come from ShotArrivals(shot.range, shot.waterDepth), which use the range and water depth measured from the drop point. So there is no way to make synthetic data where the drop point and the true resting place differ, and that difference is exactly what a relocation step has to recover. I'll add two number options next to the other geometry options. One is --instrument-offset in metres, from 0 to 10000. The other is --instrument-azimuth in degrees, from 0 to 360 and clockwise from the Y axis. Each gets a help entry, and the offset's explains that the shot table keeps the drop point and that the recording is made on the sea floor at the true place. Both default to 0, so existing runs stay the same.

Other files have to follow. SynthOptions needs the two fields. The plan should compute a placement only when the offset is greater than zero. It then routes every arrival lookup, including the latest-arrival bound, through a single method that chooses between the drifted place and the drop point. The test should check several things. The shot table must match the undrifted one byte for byte. The place must sit 800 m from the drop at azimuth 120, with the depth taken at that spot. The recorded water wave must peak at the slant time from the true place, and that time must differ measurably from the one computed from the drop point.